The settings file and the station file are both read by the rules of the Windows profile format, but each reader has its own copy of those rules. There are two copies of how a line is split off, how a section, comment or key line is told apart, how a name is cut out and folded for case-blind matching, and how a non-ASCII line is decoded. The copies can drift apart, so the same bytes could read one way as settings and another as stations. I want one definition of these rules that both readers follow, with no change to what either reader gives back today.

Today IniFile works out each line on its own in MakeLine. It skips ASCII blanks and looks at the first byte. A byte of 0x80 or above sends the line through Text and DecodeLine, and the decoded text is trimmed and checked for '[' or ';' and for a non-empty name before an '='. Any other line is told apart on its bytes, with Eq set from memchr. Name, FoldedName and AsciiName each pull the name out again, and RawValue decodes the whole line to take what follows the first '='. SetContents has its own loop over LineEnd and NextLineStart. It starts after the BOM. The station file reader repeats nearly all of this in TakeLine and TakeDecodedLine. It has its own Lower and StartsWithNoCase, its own loop over the lines, and it borrows ProfileSectionName(QString) from IniFile.h only for section names.

The problem is the duplication, not a known wrong answer. The two copies already differ in their details. The station reader decodes any line led by '[' or a high byte. IniFile decodes only the high-byte case and settles '[' on the bytes. Keeping them in step by hand will not last. I mean to put the rules into one header of free functions over a QByteArrayView: ProfileLine.h with ClassifyProfileLine, ProfileSectionName, ProfileKeyName, ProfileAsciiKeyName, FoldedProfileName, ProfileRawValue, ProfileNameStartsWith and ForEachProfileLine. The code suggests another route, having the station reader build an IniFile. But the station reader makes a single pass that keeps raw bytes for the writer and reads only what it needs of the first Archive section. An IniFile would index every section and key for nothing. Functions over views suit both callers, since each keeps its own offsets into its own buffer.

In IniFile, a View(Line) helper replaces Text and AsciiName. MakeLine copies IsSection and Eq from the classifier. Name picks either the section or the key function. FoldedName keeps its fast path: an ASCII key name folds straight from its bytes, and anything else goes through the QString fold. Folded goes away, and every lookup (FindSection, FindKey, Sections, WriteString, DeleteKey, EraseSection, AddLine) calls FoldedProfileName instead. The BOM must still be skipped. SetContents hands fRead whole to ForEachProfileLine and no longer passes a starting offset, so the line walker has to skip a leading UTF-8 BOM itself. fBom is still set separately. I need to check that the station reader's fKeptFrom still lines up with where the walker starts.

Several edge cases need care. A line of nothing but blanks is neither a key nor a section. A high byte at the start can be a blank from another alphabet, so the line is decoded before the classifier decides. Eq is the byte offset of the first '=' in the line, even when the line was decoded to be classified, because ProfileRawValue and ProfileKeyName cut at that offset. A section name runs between '[' and the first ']', or to the end of the line, with blanks trimmed. The ASCII fold and the general fold must give the same key, or an index built one way will miss a lookup made the other way. CR LF, LF and a lone CR each end a line, CR CR is two lines, and LF CR is two line ends.

Other code has to follow. The header loses ProfileSectionName(QString), Folded, Text and AsciiName, gains View, and its class comment points to the shared rules. StationFileLines no longer needs IniFile.h, so it can move under data, and the tips file reader seems to be moving there too. Callers that include those headers by their old paths need updating.

The tests should pin down the line splitting cases that the tip dialog test used to cover, probably moved next to the shared walker. They should also check that one set of tricky lines reads the same through IniFile and the station reader: mixed encodings, a leading BOM, a non-ASCII name, an '=' inside the name, a missing ']', and keys that differ only in case.